The KOLV main window has no way to fit the model to measured profiles. A user can set parameters and run the model, but cannot compare the result against measurements or fit to them from the GUI. The batch runner is also gaining a "kolv-fit" command. The Run menu should offer "Fit to Measurements..." and open a fit window. Like Parameter, it should be usable only once a transect is imported.

Right now KolvMainWindow keeps a QPointer to the parameter window and exposes it through parameterWindow(). Each Run menu action is wired in connectHandlers() to an on…Triggered slot. The menu struct declares parameterAction and runModelAction, and there is nothing for fitting. So I add a fitAction to KolvMainMenus and build it in the Run menu under the object name MnuFitItem. Rather than repeat every place that enables Parameter, I tie its enabled state to parameterAction's enabledChanged, because fitting needs the same thing: an imported transect. A test should check that fitAction follows parameterAction's enabled state both ways. It should also check the state at startup, because with this approach fitAction copies the state only when it changes. Its initial value probably still needs a look.

In the window header I include kolv_fit_window.h, add an onFitTriggered slot, and hold the window in a QPointer<KolvFitWindow> fit_. This mirrors parameter_, so the pointer clears itself when the window is closed and deleted. A fitWindow() accessor lets tests reach the open window. The slot itself is still to be written. It should probably raise the existing window instead of opening a second one, and a test should pin that down.